Each platform service currently declares its own pair of free functions for looking up and swapping the service, and each pair has its own wording, even though the behaviour is the same. Tests and callers should reach every service, and install a replacement, in one uniform way, so that adding a new service does not mean writing the same boilerplate again.

Today ServiceSlot is a class template over the service type. It stores the system accessor as a function pointer passed to a constexpr constructor, plus an installed pointer. Each implementation file keeps a constinit g_slot in an anonymous namespace and wraps it in free functions such as setProgramEndService, registryService or setFileSystem. Those wrappers are the only way to reach the slot, which is why every header repeats them. If the system accessor becomes a template parameter, each slot turns into a distinct type with static state. A header can then write `using RegistrySlot = ServiceSlot<RegistryService, systemRegistryService>` and callers use get and install directly.

The installed pointer has to be a constinit inline static, so the slot can still be used before any static constructor runs. I delete the default constructor because the class is never instantiated. Accessors like immediateEnd and machineFileSystem have to leave their anonymous namespaces and be declared in headers, since each header's alias names its accessor as a template argument. Every caller of the old free functions needs updating. Tests should pin down that get returns the system service by default, that install hands back the previous pointer, and that installing nullptr restores the system service.